The main window's everyday commands have no keyboard shortcuts. New project, open project, delete window and About can only be reached through the menus or toolbar. They should answer to the desktop's usual keys: the platform New and Open keys, Delete, and F1.

Right now the TMainActions constructor builds one QAction per entry in MainCommands(). It sets the caption, the object name and the enabled state, and it connects triggered to Run. No action gets a shortcut. I want to keep the command table as it is, so I map object names to keys in a small static lookup. Names that are not in the lookup get an empty QKeySequence, which leaves their actions without a shortcut. New and Open use QKeySequence standard keys, so each platform gets its own binding. Delete and F1 are fixed keys.

Because the shortcut sits on the action and the action is triggered through Run, pressing a key still goes through the same need checks as a click. I probably want to check that nothing else already binds Delete or F1. The test should confirm each action's shortcut. It should also send the key sequence to the shown, active window and check the result: New and Open each open their dialog, Delete with nothing picked shows the pick-to-delete message, and F1 shows one info message.